Every chunk a download writes now has to be flushed before the hash is told about it, and each of those calls also locks and wakes the background hashing helper. For downloads written in many small chunks this adds a lot of flushing and cross-thread churn. The writer should flush and hand bytes to the helper only occasionally, and the final digest check must still cover every byte written.

Today `written()` adds the bytes to `_fed` and, on every non-zero call, takes `_job->lock`, moves `_job->mark` to `_fed` and probably notifies the helper. The contract is that the writer has already flushed those bytes. So each small append costs a stream flush plus a lock and a wakeup. I want to batch this. `written()` will only count the bytes and return true once at least `kHandOverBytes` (4 MiB) have gone unannounced since the last hand-over. The writer then flushes and calls a separate `handOver()`, which moves the mark. A timer or byte threshold inside the class is possible, but the flush belongs to the writer, so the class can only tell it when one is due.

I'll track `_handedOver`, set it in `begin()`, and reset it in `matches()`. `handOver()` returns early when nothing new is pending. `matches()` has to set `mark = _fed` under the lock before closing, so the helper also hashes the tail that was never handed over. The writer must flush before calling `matches()`, and I'll document that. Callers need updating: the test helper flushes via fclose and hands over on true, and the ignore-the-result call needs `(void)`. A test should pin down that a body written in chunks smaller than the threshold still matches, and that bytes that are claimed but never written still fail.